The fake llama server's grandchild mode is meant to imitate a helper process that outlives the server and holds only its error output open. Today the spawned sleeper inherits every descriptor the fake server has. Tests of pipe and EOF handling then show behaviour real helpers would not cause.

In exit_early, when FAKE_LLAMA_GRANDCHILD is set, the fake server spawns "sleep 30" with posix_spawnp, passing no file actions. The child therefore inherits every open descriptor of the fake server that lacks close-on-exec: stdin, stdout, stderr, and probably any other pipes or files the fake has open, for example from recording its invocation. The scenario we want is narrower. The server is gone, and a lingering helper still holds only the error pipe on descriptor 2. A test of how the caller drains stderr or waits for EOF should exercise that case and nothing extra.

I add a posix_spawn_file_actions_t with addclosefrom_np(3), so the sleeper keeps descriptors 0 to 2 and loses the rest. A loop of close calls over an arbitrary range would be clumsier and could miss descriptors. Marking each descriptor close-on-exec elsewhere is more invasive. The _np call needs a platform that provides it, which probably holds for the targets here but still needs a check. A test should confirm that stderr EOF arrives only after the sleeper exits or is killed, and that no other pipe stays held open.